Account and onboarding screens build and push their successor screens themselves. LoadWalletScreen, for example, constructs a WalletScreen once recovery succeeds. This ties every screen to the screens that follow it. Screens should only announce that they are done, and one central place should decide where navigation goes next.

Right now LoadWalletScreen::onCreateWalletState, on success, sets m_leaving, shows success, starts createAccount detached, and then calls m_context.navigator.pushReplacement with a new WalletScreen. That is the only reason it includes the WalletScreen header. The same pattern runs through CreateWalletScreen, CreatePasswordScreen, PasswordEntryScreen, MainMenuScreen and WalletScreen itself. It forms an include web and scatters navigation policy across screens, and the policy differs between them: replacement in some places, pushAndRemoveAll in another.

I'm replacing the direct push with an openWallet signal declared on LoadWalletScreen. A Router owned by MyApp takes over deciding whether that becomes a replacement or a clear-all. Its connections still need a look. I'm not passing a callback through ScreenContext, because a signal keeps screens free of any knowledge of what comes after them. Every caller trades its push for a signal, though not always openWallet. A test should check that a successful create state emits openWallet exactly once and that the failure path does not emit it.